The data import routine builds its own local lambda just to show an OK-only message with an icon. It does the same thing the importer probably already does elsewhere when it tells the user something. This duplication makes the message behaviour easy to drift apart between code paths. Import messages should go through the importer's shared user-notification path, and the text and icons should stay exactly the same.

Right now ImportData defines a `showDataMessage` lambda that wraps `m_ui.showMessage` in a `Message` with `MessageButtons::Ok`, an empty string and a zero. It uses it three times. The first is the "no data for the date ranges" notice with `MessageIcon::None` when `total <= 0`. The second is the "Inserted %1 data records" summary after `writeReadings`. The third is the exclamation message in the catch-all handler. The importer probably already has a `tell(text, icon)` helper for exactly this kind of OK-box message. I still need to check that it builds the same `Message` fields, including the OK button, the empty string and the zero, so users see nothing different. If it does, the local lambda is just a second copy, and I'll drop it and call `tell` directly instead of keeping or widening the lambda.

The control flow stays as it is. On the no-data path readings are still closed and it returns true. On success the progress bar is hidden and readings are closed. The catch path still returns false without closing. Message strings and icons don't change, so the only thing to get right is that `tell` is reachable from this member function and matches the lambda's signature. A test should assert that each of the three paths shows a single OK message with the expected text and icon. For the success path, that includes the formatted record count.